Logs whose values or nesting go past what the comparison's XML parser reads are refused with a vague message, and the writers of those logs do not know the limits. I want the limits stated in one header, every refusal to name the limit it hit, and writers to stay within them.

Today the parser in zyxml_parse_file reads only as deep and as long as libxml2 allows by default. It needs libxml2's "huge" option to read deep documents and long values. The hostile-logs test shows the effect: an 11,000,000-byte value fails with no specific message expected. But turning on "huge" also drops libxml2's bound on entity expansion. So I keep bounds of our own and declare them here: ZYXML_MAX_DEPTH (the document element counts as depth 1), ZYXML_MAX_VALUE_BYTES for attribute values, and ZYXML_MAX_ENTITY_LOOKUPS for references in one document, nested entities included. I put them in the header, not in the parser's source file, because the writers have to include them too.

The parser side checks these bounds as each element starts and as each entity is looked up. The first bound crossed stops the parse and becomes its message. On the writer side, the object printer limits how deep objects go, with a margin for what sits below an object's element. escape_utf8 cuts a value once its escaped form nears the bound, and notes the cut. The test should use a value of ZYXML_MAX_VALUE_BYTES + 1 and expect "AttValue length too long". Depth and entity counts probably deserve similar cases.